The application's own classes (the main conversion form, the dialog helper, the masked date edit, the startup settings, the rejection list and the code-page helpers) are being grouped by layer into namespaces, the way the database helpers already are. The GUI test for the rejection lists and the "&Salvar" button still uses the old unqualified names, so it no longer builds. It should refer to each class by its layer-qualified name and otherwise test exactly what it tests today: the empty-list message, the save-file request, the save outcomes and "Voltar".

This test drives the conversion form through a fixture. It reaches the form by `m_fixture->form()` and binds it to a `TFConversao&`. It checks the file request and the message boxes through the static `Dialogs` helper: `setNextFileCancel`, `setNextFileName`, `fileRequests` with its `FileRequest`, and `shown` with its `Shown`. It builds a rejection code with `cp1252::decode`. All of these are written as if they lived in the global namespace. The database helpers are already written with a layer prefix, as `db::Regional` and `db::Clock` in the sibling tests. The rest of the application is now getting the same treatment, so these bare names stop resolving.

The new homes follow the layers. The form and the dialog helper go under `ui::`, next to `ui::MaskEdit`. The code-page helper goes under `conversion::`, with `conversion::RejectionList`. The startup settings the form is built from go under `app::`. The sibling tests (the run test, the keyboard/focus test and the entry-field test) need the same kind of edit, so this file should match them.

I could put a `using namespace ui;` at the top of the test, or a few using-declarations, and leave the body alone. I'd rather write the qualified names out. The reason for splitting into namespaces is that a reader can see which layer a name belongs to, and the tests are where the form, the dialogs and the conversion logic meet. Hiding that again behind a blanket using-directive would defeat the purpose. It would also make this file differ from the sibling tests, which qualify in place. Explicit `ui::Dialogs::shown()` is a bit longer, but it is unambiguous.

Some names must not change. `NotFound` and `SaveError` look like file-local test constants, and `FormFixture` is the test's own helper, so they stay as they are. `testfiles::read` is already qualified. `QStringLiteral` and the Qt types are untouched.

Two details need care. The `cp1252` decode call has its string literal split into two adjacent pieces so the hex escapes end before the digits. That split must survive the rename. Because the call gets longer, the continuation line will be re-indented to line up with the new opening parenthesis, and the pieces must stay separate literals. Also, the fixture's `form()` return type and the declarations of `FileRequest` and `Shown` as nested types of `Dialogs` still need a look. If `form()` returns a reference to the qualified form type, binding it to `ui::TFConversao&` is exact and no copy sneaks in.

No behaviour changes, so no new assertions are needed. The existing checks already pin down what matters:
- the empty list shows its message and the grid comes back on the first rejection;
- "&Salvar" asks for a text file with the expected title, filter, suffix and `c:` directory, and shows no box when cancelled;
- each data-driven save outcome gives the expected caption and message, or no box at all;
- an empty list writes `", \r\n, \r\n"` and reports one "Information" box;
- "Voltar" empties both lists and keeps the entries.

What I have to confirm is that the file builds against the namespaced headers and that every one of these tests passes unchanged.